Several settings pages wire their tick boxes with the same hand-written handler. It stores 1 or 0 and puts the box back when the store is refused. Page 3 copies it for "Window" and "Border". The pattern should be shared so every page behaves the same way and fixes land in one place.

In CPage3::wireControls, the otherWindow and border boxes each get their own lambda on QAbstractButton::clicked. The lambda stores "Window" or "Border" as 1 or 0. If store refuses the value, it resets the box from settings() with a nonzero test. CPage6 repeats this for AutoPlay and Panel. CPage5 already has a private connectBox, but it takes a QCheckBox and a CPage5 member pointer, so the other pages can't use it.

I'll move connectBox into SettingsPage as a protected helper. It will take a QAbstractButton, the key, a const reference to the stored int32, and an optional std::function follow-up. Using std::function lets CPage5 pass small lambdas that call applyModeRule or showDependentBoxes, where a member pointer is tied to one class. CPage5's own copy and its declaration then go away. The stored value is captured by reference, so the reset reads the current setting at click time. That only works while settings() returns a reference that stays alive, which is probably true but needs a check. A test should check that a refused click re-ticks the box to match the stored value, and that an accepted click stores 1 or 0.